Many views and panes build their top-level column or row by hand: they create a box layout, zero its margins and zero its spacing. This three-line boilerplate repeats across the UI. It should be one shared way to get a flush, edge-to-edge layout, so that views stay short and consistent.

In DuplicatesView the constructor's root column and the content column of buildSimilarPane are both built the same way. Each creates a QVBoxLayout on a widget and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). The same pattern appears in the startup items, organizer, biggest files, folder browser, cleaner, disk map, compare, assistant and uninstaller views, and some of them use a horizontal variant. Views already reach into QKBuild for helpers such as plainScroll, so I'm putting the helpers there too. flushColumn and flushRow each take the parent widget and return the installed layout already configured, which keeps the callers' pointer use unchanged.

Layouts with non-zero margins or spacing stay explicit. The bar in buildSimilarPane keeps its 20/8 margins and 8 spacing, because the helpers cover only the fully flush case. The helper must attach the layout to the widget it is given, just as the constructor argument did before. A quick test should check that a layout returned for a widget belongs to that widget and has zero margins and zero spacing.